Several host test files each carry their own copy of the same code that turns a printed PDF's text into values: split it into lines, match a regex, and collect the capture. Those copies should become one shared helper so that reading back printed reports stays consistent across the tests.

Today ListedKeys calls PdfText on the PDF, splits the text into lines with an istringstream, runs regex_search on each line, and pushes std::stoll of the first capture. The other test files repeat close variants of this. ListedRequests is the same loop with stoi, SummaryRequests and PrintedFigures run sregex_iterator over the whole text, and one file keeps whole matching lines. I want to move these shapes into host/tests/PrintedSupport.h. For this file that means the per-line numeric one, PrintedNumbers, which returns int64_t. It matches the loop here, so ListedKeys keeps its regex and its return type, and the file no longer includes PdfText.h directly.

The int64_t return is probably why ListedRequests moves to int64_t as well. SummaryRequests becomes a string list, and its test compares against std::to_string of the stored numbers. One thing still needs a look. If ListedKeys does not keep the istringstream, sstream and getline includes are probably now dead in this file. The existing tests that check the listed keys should still pass unchanged. That shows PrintedNumbers still matches line by line and keeps the first capture in order.